The caption-fit test carries its own copy of the loop that turns every model in the simulated fleet into record text. Other view tests now draw on one shared list of fleet records from the view fixture, so this test should do the same and add only its longest-caption variants on top. The test's caption checks have also grown repetitive: each control kind repeats the "no caption, nothing to check" test, and the exemption for the measured MAC fields is written out for labels only. The checks should read as one uniform rule, while any caption that does not fit is still reported.

Today records() builds its list by hand. A local lambda converts each device's recordText into a std::string with an explicit size cast, and it runs once for the plain device and once for longestCaption(device). The view fixture now offers fleetRecords(), which produces exactly the plain half of that list. So records() can start from that and append only the longest-caption record of each model, converted with toStdString(). The list then holds the fleet's plain records first and the longest-caption ones after them, not interleaved. I expect that is harmless, because each record is checked on its own. I should still confirm that nothing depends on the order.

captionMisfit switches on the kind and, in every branch but the default, casts the control, fetches its caption, returns empty if that caption is empty, and otherwise calls the kind's own misfit function. Labels also skip the deviceData names. I want to lift the shared part above the switch. I can read the caption generically through the Qt property system: "title" for a Frame and "text" for everything else. QPushButton, QAbstractButton and QLabel all expose "text", and QGroupBox exposes "title". An empty caption or a deviceData name then returns early, and each case just casts and delegates. For kinds that reach the default branch, the property is probably invalid and converts to an empty string, so they return early with the same empty result as before.

One real widening comes from this: the AFF_MAC and AFF_MAC_HEX exemption now covers any control with those names, not only labels. Those names are probably labels anyway, so nothing should lose coverage. It is worth checking that no button or frame shares those object names.

describe() exists only to serve misfit(), so I'll fold it in. misfit() returns empty when the needed size fits inside the room on both axes. Otherwise it returns the same "needs %1 x %2, has %3 x %4" text, now built with the u""_s literal. The comparisons stay as they are: a width or height that is equal to the room still counts as fitting.

As for tests, this file is the test. It should still report the same misfits for every model and every longest-caption variant. It should still skip empty captions and the MAC fields, and it should keep passing on the fleet that fleetRecords() now supplies.